Tests that press keys or type text currently deliver each key event straight to the application's focus widget (or the active window), bypassing the window system. So they never check that the form actually has keyboard focus the way a real user's keystroke would require. Keyboard input in tests should arrive through the focused window, and a test with no focused window should fail.

Today VclScript::PressKey and TypeText pick a target with KeyTarget, which takes QApplication::focusWidget or falls back to activeWindow. They then build QKeyEvents and call QApplication::sendEvent on that widget. Delivery to a widget this way skips the QWindow layer. If no window were active the keys would still reach whatever widget Qt last remembered, or silently do nothing when there is no target. They also depend on a private VK-to-text table (TextOfKey) and on QtKeyOf. I want key input that behaves like the keyboard. The helper asks QGuiApplication::focusWindow for the focused window, after processEvents so that a pending activation is seen. It sends through QTest to that window, so Qt itself routes the event to the focus widget. No focus window should be an ADD_FAILURE, not a silent no-op.

These live beside WindowKey and WindowType in the test input helpers, as KeyboardKey(Qt::Key, modifiers) and KeyboardType(UTF-8 text). Typing uses sendKeyEvent with explicit text, since keyClick with a char is limited to ASCII. The Qt::Key comes from the upper-cased letter or digit, or space, and otherwise Qt::Key_unknown. The text still carries the original character, so lowercase letters and accented input work. I re-query the focus window per character because a key can move focus. Afterwards the old PressKey/TypeText and their helpers in the bridge go away, and the callers in the DB controls, NumEdit, base-form and Icms tests switch to Qt keys. Those existing tests (Tab moving focus, Enter, Escape on a modal form, typing into edits) pin down the behaviour.